The pruning search explains refused prunes poorly. A dropped candidate names only its first refused layer and folds the rest into "(and N more)". Refusals in candidates that are kept are never mentioned. And a candidate that is merely no smaller than an already pruned best is reported as "no channel could be pruned" and counted as unchanged.

I want three things. Every layer the graph refuses to prune should be named once per search. The "nothing pruned" verdict should be kept for the case where nothing really was pruned. A resumed run should re-time latency instead of reusing a timing taken at a different profiler batch size.

Today, `bisect` looks at a candidate's `refusals` in only one place: the branch where the compression rate falls below `threshold`. There it copies the list and counts the entries past `known_refusals`, which are the refusals the model brought with it. If any are fresh and the candidate's size equals `best_size`, the verdict names the first fresh refusal, appends "(and {} more)" when there is more than one, and increments `verdicts.unchanged`. Otherwise the verdict is the size shortfall. So the user sees at most one layer name per dropped candidate. Candidates that pass the threshold, or that run while `towards_compression` is false, never surface their refusals at all.

The equal-size test is also wrong once the search has moved on. `best` starts as the model and is replaced by pruned candidates as they win. After that, a candidate whose size equals `best_size` has still been pruned relative to the original. It just gained nothing over the current best. Calling that "no channel could be pruned" and counting it as unchanged misleads both the message and whatever reads `verdicts.unchanged`.

I'll move the refusal handling up, before the size check, so it applies to every candidate that reaches that point. Candidates that take the earlier `continue` still won't be seen, which matches where the size logic starts. I'll keep a `py::set` of refusals already named during this search. For each refusal at index `known_refusals` or later that is not yet in the set, I add it and emit a `userinfo` line "Prune refused: …". Deduplicating matters because every candidate meets the same unprunable layers, so logging per candidate would repeat the same names at every step. This relies on refusal objects being hashable and comparing equal across candidates. They are probably strings, but I should confirm that where they are produced.

With the names logged, the verdict no longer needs to carry them, so it becomes "no channel could be pruned, every prune was refused". It applies only when `best` is still `self.model` (an identity check on the pointers) and the size equals `best_size`. Any other shortfall goes through `plans::size_shortfall`. The existing `fresh` computation moves up next to the logging loop so the verdict branch can reuse it. The check stays `fresh > 0`, so a candidate whose refusals all came with the model still gets the size shortfall verdict.

Separately, `decide_faster` caches its timing verdict under a key built from the step hash and the best's digest. Latency depends on `profiler_batch_size`, so a rerun with a different batch size would silently reuse a stale comparison. I'll append " at batch " plus `self.attr("profiler_batch_size")` to the unroll label and update the comment above the function. This changes the key format, so timings cached by earlier runs won't match and will be re-measured. I accept that cost.

Tests should check three things. First, a search where several candidates hit the same refused layers logs each layer exactly once, including refusals from candidates that meet the threshold. Second, refusals inherited through `known_refusals` are never logged. Third, after a pruned candidate becomes best, an equally sized candidate gets the size shortfall verdict and does not increment `unchanged`, while the same situation against the original model still gets the refused verdict. For timing, two checkpointed runs differing only in `profiler_batch_size` should not share a timed decision.